The probe answers kppkp's losses in 127 moves by checking seven hard-coded indices. Those indices only mean those positions in the numbering the files were first made with. Under any other numbering they point at won or drawn positions, and the probe then trusts only what the file says. So a table made with a different numbering silently reports those 127-move losses as 126. I want any position whose byte holds the deepest loss a byte can store to come back with its true depth, whatever numbering produced the file, and without a list of special indices.

Right now `probe` fetches the byte and, when it equals `DeepestLossByte`, only overrides it if the class is 36, the weaker side is to move, and the index is one of `LongestLosses`. Only then does it return `LossIn127`. Everything else goes through `valueOfByte`. The numbering is baked in, and only kppkp is handled. The cause is simple: a byte cannot hold a loss in 127 moves, and the seven indices are a shortcut that holds for one file layout only.

My approach is to count the depth of a loss stored as the deepest byte from the moves after it. I rebuild the position as a FEN from the two piece lists and set it up on a `GameBoard`. I then play each legal move and gather the resulting material with `gatherMaterial`. The en-passant square comes from `enPassantSquare`. I probe the child with the other side to move and take the longest opponent mate, reporting it as `longest + MatedIn0`. One ply of search is enough because every child of a lost position is a win the tables know, and wins fit in a byte up to 127 moves. I'd rather do this than store a patch list per file or widen the format, since the answer comes straight from the data. Building the FEN needs the piece-list-to-FEN conversion that the verifier already has. I move it out as a shared `fenOfLists` taking `PieceList` and use it in both places. That also needs the index header included where the FEN helpers are declared.

Edge cases. A child that is missing, drawn, a loss, or at or past `WinsIn0` means the tables can't vouch for the depth, so I return `NoValue` rather than guess. I treat anything at or below `valueOfByte(0)` as not a win. A capture leading to a table that isn't loaded also yields `NoValue`. If no legal move exists, `longest` stays 0 and I return `NoValue`, because a checkmate would not be stored as the deepest byte anyway. Illegal results from `playWhiteMove`/`playBlackMove` are skipped. The recursion is bounded because children are probed as wins, which never hit the deepest-loss branch. The new function needs a declaration in the header, and the byte-format comment should say the probe now counts these losses itself.

For the test, I generate kqk, find a loss in 10 in its file, and overwrite that byte with -127. Probing the decoded position must still give a loss in 10, `10 - 32766`. That pins down that the depth really comes from the children and not from the byte or any index list. The old seven-index test goes away.